The plugin checker reports false failures for plugins that are working correctly. The reload check compares a new instance's state after the reload byte for byte with the state from the first load. A plugin whose programs carry random identities always fails this, even though its settings are the same. The check on out-of-range control names also demands a zero-terminated answer from plugins that leave the buffer untouched. The reload check should still catch a real difference in a fresh instance's settings, and a plugin that ignores a name query for a control that does not exist should pass.

Today `checkSeveralInstances` records the fresh instance's chunk through `readChunk` and its change counter in the session. `checkReload` then reads a new instance's chunk after the reload and expects it to equal `session.freshChunk` exactly. That byte equality is too strict. A plugin that stamps its programs with random identities produces a different chunk every time it is created, so the check fails on a correct plugin. I still want the reload to catch a plugin whose new instances start differently the second time. So I keep a weaker comparison on the chunk and add a stronger one on what the host actually sees. The chunk sizes must match, and every control's value must match, read in control order from 1 to `getControlCount()`.

I considered parsing the chunk or masking out the identity bytes. That would require knowing each plugin's format, which the checker cannot know. Control values are the host-visible state and need no format knowledge. So I add a `controlValues` helper next to `readChunk`, declared in the header with it. The session gets a `freshValues` vector, filled right after `freshChunk` is read. The `getControlValue` result is ignored and the value stays 0 on failure. That is acceptable because the reload side reads the same way, so both sides compare the same thing. The existing change-counter comparison stays as it is.

The second problem is in `guardedText`. It fills the buffer with 0x7F guard bytes and checks nothing was written past the given length. When the limit is nonzero, it then requires a zero terminator. In `checkControls`, asking for the name of an out-of-range control is a case where a plugin may reasonably do nothing. I add a `mustAnswer` parameter that defaults to true, so every other caller keeps the current behaviour. When it is false and the first byte is still 0x7F, the function returns an empty string without requiring a terminator. A plugin that writes partially must still terminate properly, and the overrun check still runs first in every case.

In the view check, `getControlAt` at the middle of the view can reasonably return success with control 0 when no control sits there. The accepted range there widens to include 0.

Tests should cover four cases. A plugin whose chunk bytes differ between instances but whose size and control values match should pass the reload check. A plugin whose fresh control values differ after a reload, or whose chunk size changes, should fail with the new messages. An out-of-range name query that leaves the buffer untouched should produce no problem. A query that writes without a terminator, or writes past 16, should still be reported.